The result grid in the Win32 shell gives the user no way to copy a value. Ctrl+C and Ctrl+Insert do nothing, and a right click or the menu key opens no context menu. Users should be able to copy results the way they can in other Windows grids. A right click should also select the value cell under the pointer, as a left click does, before the menu opens.

Today StringGrid handles left clicks and double clicks by taking the focus and selecting the value cell under the pointer. Every WM_KEYDOWN goes to MoveSelection, and WM_RBUTTONDOWN and WM_CONTEXTMENU never reach HandleInput. The grid has no idea of clipboard or menu contents, and it shouldn't: the owning window knows what to copy and which items to offer. So I'll expose callbacks, an onCopy_ and an onMenu_ that takes a screen POINT, rather than building the menu inside the grid. The owner also needs to know which row is selected, so I'll add a SelectedRow accessor. The click logic moves into a helper, SelectAt, so that right-button-down shares it. Then DefWindowProc probably raises WM_CONTEXTMENU on button-up, which I'll route to onMenu_. Copy fires only when Ctrl is down and Alt and Shift are not, so Ctrl+Shift+C and AltGr combinations still fall through to MoveSelection.

The edge case is a keyboard-invoked WM_CONTEXTMENU, where lParam carries -1. There I'll place the menu at the bottom left of the selected value cell, or of the first one when nothing is selected, converted to screen coordinates. The owner still has to wire both callbacks and actually copy. Tests through win32_probe should pin down several things: a right click on a row selects it, the chosen menu item yields the expected clipboard text, and Ctrl+C copies the selected value.